The backup and recovery dialog reports too little, and sometimes the wrong thing. A failure names at most a bare file name, without saying whether it is the source or the target file, or why it failed. A run that stopped partway and left old and recovered files mixed looks the same as one that changed nothing. A busy folder, a folder that could not be synced, or the cleanup of an earlier cut-off run gets no message of its own. Also, "Restart" can start QIV on a half-recovered program folder. Each of these cases needs its own clear message, and QIV must only restart on a complete set of files.

Today `reportFailure` takes a ready-made message from each button handler. For `CopyFailed` and `ReplaceFailed` it appends `result.failedFile` and shows one information box. The backup handler calls it for any outcome other than `Completed` and returns before it stamps a backup time. The recover handler first calls `m_page->dataRecovered()` as soon as `result.replaced > 0`, then reports the failure. A recovery that replaced three files and then broke off therefore tells the page that the data was recovered, and the restart path can bring QIV up on a mix of old and new files. That is the real defect. The thin message text is the second problem.

The run now returns more than it used to: a list of settled sets from earlier cut-off runs, a `programFolderSettled` flag, a `failure` that names the side and the reason, `busyFolder`, and `unsyncedFolder` with `syncError` for a set that is complete but could not be confirmed on disk. It also has new outcomes: `Mixed`, `Killed`, `FolderBusy` and `EarlierRunLeft`. Passing a prebuilt string per handler cannot cover all of that. So I replace `reportFailure` with one `reportRun(result, recover)` that both handlers call on every result, including a completed one. Each settled set from an earlier run gets its own box first, using `platform::settledSetText`, because the user must learn that something was finished or rolled back before hearing about this run.

The texts differ only by direction and language, and three kinds exist: nothing replaced, mixed, and complete but unsynced. I keep them in a small static table indexed by `recover` and `german()`, with `%1` standing for the backup folder, instead of repeating `german() ? … : …` in every branch. The existing German and English failure sentences stay word for word, so users and tests see the same headline for a plain failure. Copy, replace and killed failures add `platform::setFailureLines(result.failure)`, which names the file on whichever side it lies, with the reason. `Mixed` gets its own headline, which says the earlier state could not be fully restored in every text except the English recovery one (that one says only that QIV was partly recovered), plus the failure lines and a note that the next run or the next start will finish or undo the operation. `FolderBusy` names the folder and adds `platform::folderBusyText()`. `FolderUnusable`, `NoConfigInBackup` and `EarlierRunLeft` show only the headline.

The follow-up logic changes too. In recovery, `dataRecovered()` fires only when the outcome is `Completed` or when settling an earlier run changed the program folder; the backup labels still update only for a complete set. In backup, settling can also touch the program folder, so that handler calls `dataRecovered()` when `programFolderSettled` is set, before the check that skips the time stamp unless the run completed. A completed run with a `syncError` still counts as complete: it gets a time stamp and only a warning box naming the folder and the error.

The switch must list every enum value, so the compiler flags any new outcome. The `Completed` case returns early, so a clean run shows no box. The includes grow by `FileErrorText.h` and `SetReport.h`, which are probably where the set-text helpers live. The header must declare `reportRun` in place of `reportFailure`. I should check that no other caller uses the old name.

Tests should pin down the exact box text per fixture: the "Quelldatei:"/"Zieldatei:" line with the reason for a FIFO site, a FIFO or folder target, and a full disk. They should also check the sync-error fixture, which must show the unsynced warning and still record a backup time. For recovery, a test should cover a run that stops after some replacements and make sure `dataRecovered` is not triggered.